The off-screen (headless) display can't stand in for a real desktop in tests of the newer window behaviour. The display interface is gaining minimise-to-taskbar, a window title and icon, raise-and-activate, and an owned message box. The headless display must implement all of these, or it won't build and tests can't check them. Tests should be able to ask what the desktop would show: the title, whether an icon was set, and how often the window was raised. A minimised window should count as not shown, even though it is still visible. Message boxes should close at once and print their text to standard error.

Right now the headless display records little per window. It keeps the client, the rect, a visible flag and a shadow flag, set through a small Window class that implements IDisplayWindow. Its IsVisible reports the visible flag alone. That used to be enough because the window code folded minimisation into SetVisible: on WM_SIZE it passed visible-and-not-minimised. Now WM_SIZE calls a separate SetMinimized and WM_SHOWWINDOW passes just wParam. The headless display must therefore keep minimisation itself, or a minimised window would still read as shown.

I'll add a minimized flag to State. SetMinimized stores it, and IsVisible becomes visible and not minimised, so its meaning for tests stays "shown on the desktop". I'd rather combine the two here than add a separate query. Existing tests that call IsVisible after minimising should keep passing. The header comment spells out the new meaning.

The interface also gains SetTitle, SetIcon and RaiseAndActivate. Headless has no pixels for an icon, so SetIcon only records whether a non-empty image came in. Decoding it, as the GTK side does, buys tests nothing. RaiseAndActivate bumps a counter rather than setting a bool, so a test can tell whether a raise happened once or more. For the title, the GTK window picks up platform::GetWindowTextW at creation. I'll do the same in CreateDisplayWindow, so a window whose title was set before the display existed still reports it. This means building State field by field instead of the old aggregate initialiser, which fills fields by position. The accessors Title, HasIcon and RaiseCount look up the map. They return an empty string, false or 0 for unknown windows, as IsVisible already does.

On the backend, ShowMessageBox can't wait for an answer off screen. It writes "caption: text" to stderr like ShowErrorBox, converting with platform::WideToUtf8, and returns at once. That needs Text.h, and probably WindowCore.h for GetWindowTextW. TrackPopupMenu returns 0 and CursorPos returns an empty size, both inline in the header.

Tests should pin down a few things. IsVisible is false after minimising a visible window and true again after restoring it. Title reflects both the creation-time text and later SetTitle calls. HasIcon is false until a non-empty image arrives. RaiseCount counts each call. Unknown handles give the defaults. ShowMessageBox returns without blocking.